When I print a figure to a file from the window's File menu, the type I pick in the save dialog is ignored. Only the suffix I type decides the format, so "myplot" with PDF selected comes out as a BMP with no suffix. The chosen type should apply and its suffix should be added. A recognised suffix I type myself, in any letter case, should still win. The replace warning should name the file that actually gets written.

Right now a FileChoice carries only whether the dialog was cancelled, the name and the folder. FigureWindow::print_to_file builds a filter row for each print type, but it then calls device_for_file on the bare path. That rule treats a name with no dot as BMP and an unknown suffix as PostScript. The filter row the user selected never makes it out of the dialog, so I need to add it to FileChoice as an index counted from 0. The real dialog can fill it from the selected name filter's position and fall back to 0 when that filter isn't found. ScriptedDialogs::answer_file needs an optional filter argument so tests can choose a row, and the existing callers keep row 0.

Then print_target decides what to write. A known suffix in the file's own name wins, compared in lower case. Otherwise the chosen row's type applies and its suffix is appended, and any row past the types, such as "All Files", falls back to the first type. A dot inside a folder name like "jo.smith/" must not count as a suffix, and an unknown suffix such as ".old" gets the type's suffix added. I'll keep device_for_file for the calculators' rule. The overwrite question has to be about the file actually written, so I pass a ReplaceCheck whose written callback returns the target's file. Tests should check the magic bytes for each case and which file the replace question asks about.